The calculator's display is a plain read-only line. It has no visible caret and no selection, so editing commands that move a caret inside the expression give nothing to see. Clicking in the display does nothing. Screen readers are always told that the caret sits after the last character. The display should draw the core's caret and selection in the theme's colours. A click should place the caret, a shift-click should extend the selection, and choosing a token should select it. Assistive tools should hear the real caret and selection. All of this should work even when the history pane holds the focus.

Right now the main window builds its display as a QLabel. It marks it for accessibility with MarkAsDisplay, and ShowExpression only swaps in new text, passing the old text to AnnounceDisplayChange. The accessible wrapper reports no selection and a cursor position of characterCount(). It works out character rectangles from font metrics, assuming right-aligned, vertically centred text. None of that allows a caret inside the text. A label can't draw one, can't scroll to reveal one in a long expression, and can't report where a click landed.

I'll replace the label with a DisplayWidget that owns painting, scrolling, blinking and hit testing. ShowExpression will take caret and anchor along with the text. A DisplayState snapshot (text, caret, selection bounds) replaces the before-text, so announcements can cover caret and selection moves too. The widget emits caretPlaced(offset, extend) and tokenChosen(offset). My handlers first call setFocus on the main window, so a click edits even while the history pane had the focus. Then they hand off to PlaceCaret and SelectTokenAt. The offsets need CharacterOffset against display->text(), because Qt counts UTF-16 units while the core counts characters, and an emoji is two units for Qt but one for the core. The palette gains Highlight and HighlightedText from displaySelection and displaySelectionText, so those colours have to exist in the colour sets. In the accessibility code, the focused state follows the widget's caret focus. Orca only presents caret moves on the focused object, and the real keyboard focus stays on the main window.

Tests should check these cases. A non-BMP paste, followed by Left, gives a caret of 3 in Qt units, and a click after the "1" gives the core caret 1. A selection is painted in the dark theme's selection colour, and the view scrolls to the start. The caret bar blinks with a nonzero flash time and disappears when the pane takes the focus. Since caret drawing would disturb the pixel tests, the other tests run with VORLANE_HIDE_CARET=1.